The answers the program asks for (their prompts, short names and which parameter each fills) are defined only inside the console dialogue's question table, mixed in with that dialogue's statement line numbers. The ensemble command line and the fuzz harness need the prompts, names and fields too, so they must reach into the dialogue driver and carry its console layout along. The description of the ten answers should live in one shared place that any tool can use. The dialogue should keep only what belongs to it: where each prompt and read sits. The console transcript must stay exactly as it is.

Today the `question` struct holds everything about an answer: the prompt's statement line and text, the answer's statement line, the field name, and a member pointer into `parameter_set`, either a real or an integer field, with exactly one set. `dialogue_questions` lists ten of them, and `ask_parameters` walks it. The ensemble front end reads `dialogue_questions` for prompt text in its help and for `field_name` in `parameter_option_name`. The fuzz harness uses the same table to pick the scanner for each answer. So non-console code depends on a console header only for facts that have nothing to do with statement lines.

I'll split the table. The meaning of each answer (prompt, name, real or integer member) moves to the shared parameters header. The dialogue keeps a parallel array of `{prompt_line, answer_line}` pairs in the same order, sized from the shared table so the two counts are tied. I considered keeping the line numbers in the shared table, but statement lines only matter to the console transcript, and putting them there would spread the dialogue's layout to every consumer again. Pairing by index is simple, but the order in both tables now has to match. Also, a shared table longer than ten would quietly zero-fill the trailing pairs instead of failing to compile.

`ask_parameters` moves to an index loop that takes the prompt and member from the shared entry and the lines from `dialogue_statements`. The ensemble and fuzz code switch to the shared table. Prompt text must stay byte for byte the same, including the leading spaces on the reproduction-age and fecundity prompts. A test should pin the full console record sequence: prompts on odd lines 11 to 29, reads on 12 to 30, and integer reads at answers 8 and 10.